When an RTF file with pictures is read and written back, every picture comes out as a PNG re-encoded from the displayed image. A JPEG loses its original bytes. An EMF that is shown only as a placeholder loses its content altogether. Pictures should go back as the same files they came in as.

Today insertPicture builds a fresh engine::Objects over the whole document for every picture, and openTextBox does the same for every frame. The parser keeps only the decoded QImage, or a placeholder when the image can't be drawn. Sizing is done afterwards by finding the picture's position and merging a QTextImageFormat. The writer then re-saves the image as PNG under \pngblip, so the source bytes are gone. To fix this, the parser has to pass m_picture.bytes and the shown size into Objects::insertPicture. The writer then asks the engine for the file bytes and their type, writes jpeg and emf under their own blip words, and falls back to PNG for anything else.

Creating an Objects per picture likely rescans the document each time to pick ids. I'll instead keep one Objects per QTextDocument in a map, because headers and footers go to different documents. A test should read an EMF and a JPEG, check that the hex of each appears unchanged under its blip, and check that a second read-write round trip gives identical output.